The help screen has no place for the new HDR work. The options for merging an exposure bracket into one Radiance file, and the --linear behaviour, should appear together in their own help section. That section should explain briefly what Radiance output stores and give an example command.

In the help text, each option lands in a section picked by sectionKey, a switch over the option's role. Batch roles such as Jobs and Recursive map to "batch", Setting falls through, and every section has a title and a blurb in kSections. The merge options carry the roles MergeFrame and MergeExposures, and nothing in that switch handles them yet. So they either fall into a default group or trip an unhandled-case warning. I'll return "HDR" for both roles and add an "HDR" entry to kSections, after Advanced, with the title "HDR options".

The blurb should say that Radiance samples are value/255 of the gamma-encoded JPEG by default, and that --linear stores linear light with the sRGB primaries stated in the header. It should include one concrete example using --exposure=-1 and say that a bracket merges into linear light. I'm only making claims that the merge code and its tests back up. A test should probably check that both merge options appear under the HDR heading.